Some test sources have lines that run past the project's column limit. The long `QTest::ignoreMessage` calls in the database-failure test are one example. They should be wrapped to fit the width the formatter enforces, so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the test that breaks the user and bulletin databases, each `QTest::ignoreMessage` call sits on a single line. Each call has a `QRegularExpression` that matches "cannot (open|read) the database" followed by `user\\.sqlite` or `gonggao\\.sqlite`. That puts both lines over the column limit. The other test files have the same kind of overflow: long `QTest::newRow` chains, `QVERIFY`/`QCOMPARE` calls and method chains. So this is a formatting pass across the tests, not a fix in logic.

I'll break these two calls after the opening parenthesis and keep the arguments together on one continuation line, indented one step. I won't split the pattern string, because joining literals would make the regex harder to read and risks changing it by accident. The message type and the pattern text stay exactly the same, so the ignored warnings still match. The `FmdbHelper` and `GonggaoHelper` assertions after them are untouched. No new test is needed. The existing run should pass unchanged, and the formatter check should report nothing left on this file.